Building an angle table row is slow for larger periods, because every row computes all of its sines and cosines from scratch. Even-period rows should be faster to build by reusing work already done. Values must still match std::sin and std::cos exactly, whatever order rows are requested in.

Today the AngleTable test asks one table for rows 1, 2, 7, 29 and 37 and checks each entry exactly against std::sin and std::cos of n·6.283185307/p. Each row is probably computed independently. I want an even row p to take half its entries from row p/2, since angle 2m·c/p equals m·c/(p/2) in exact arithmetic. The risk is floating point. The multiply and divide might not round identically. Sharing is only sound if the reused values are bit-identical to the direct library calls, so the EXPECT_EQ exact comparison must stay.

The table-side change is probably in another file. For the test, I sweep every p from 1 to 37 on one shared table, so the lower rows already exist when an even row is built. I also build a fresh AngleTable per p so the row is filled without any cached half. Both paths get compared. This covers odd rows, even rows, and the chain 2→4→8→16→32 where reuse nests.